The TDS sampling-rate table is defined more than once: the snapshot code and the histogram code each keep their own copy of the same five rates. Each copy builds its own lookups, and none of them gives one shared way to reject an out-of-range rate code. The rates should live in one place that all TDS record builders use, with a single lookup that fails on a bad code. The list form, and the mapping keyed by the code's decimal text, should be built there too, so the modules cannot drift apart. Behaviour seen from Python, such as SAMP_RATE_ENUM, must stay the same.

Today the snapshot header has its own SAMP_RATE array and builds the SAMP_RATE_ENUM dict inline, keyed by the code's decimal string. The histogram module has a separate SAMPLING_RATE_HZ array with the same five values: 65534.375, 131068.75, 262137.5, 524275.0 and 2097100.0. This shared TDS header also defines a local `entry` helper for record layouts. The histogram module reaches it as tds::entry, which suggests the helper belongs in a more general place. I am adding an include of records.hpp, and I expect that header to provide `entry` now, so I am deleting the copy here.

I am putting the table in this header, next to record_header_entries. Every TDS record builder already includes it, so none of them needs a new dependency. The table is SAMPLING_RATES, with NRATES set to 5. Around it I am adding three things: sampling_rate, which checks a code and returns its rate; sampling_rate_list; and sampling_rate_enum. The check takes the error type and a message pattern from the caller, because each module reports a bad code in its own words. A code is out of range when it is below 0 or at least NRATES, and negative codes must be rejected as well as codes of 5 and above. The index is cast only after that check.

In the other modules, add_snapshot_constants should call sampling_rate_enum, and the histogram module should drop its array and any `using tds::entry`. Tests should pin down three things. SAMP_RATE_ENUM must still map "0" to "4" to the same floats. The list must come out in code order. Codes -1 and 5 must raise the error type the caller chose, with the code written into the message.